Rebuilding wells ("Przebuduj", "Przebuduj z sieci") and changing a field on many wells builds every new well on the GUI thread under a plain wait cursor. For a large project the window freezes, there is no progress, and the user cannot stop the work. This should behave like the other long jobs, such as import, which run in the background with a progress bar labelled "Przebudowa studzienek…" and an "Anuluj" button. Only after the wells are ready should the confirmation question appear, as it does today.

Right now `Przebuduj` calls `Polecenie` with a third argument, the text "Przebudowa studzienek". As far as I can tell, that form runs the lambda synchronously under the wait cursor. `Przygotuj` then fills the optional `p` on the GUI thread, and only afterwards is the user asked with `Pytanie`. `PrzygotujPrzebudowe` and `PrzygotujZmiane` take no executor, so they have no way to report progress or to notice a cancel.

I want the preparation to go through the work bar (`FPasekPracy`), the same way the import path does. The two lambdas will pass `FPasekPracy->Wykonawca()` into `PrzygotujPrzebudowe(studnie, ATylkoZSieci, …)` and `PrzygotujZmiane(studnie, zmiana, …)`. `Polecenie` will be called without the wait-cursor label. The document methods have to gain the executor parameter, and they will probably use it to run the per-well building off the GUI thread and report the "Przebudowa studzienek…" progress. That needs a check in the document class. I will keep the question after the build. Asking first would mean guessing a count before the wells have been tried.

Cancellation is the edge case. If the user presses "Anuluj", `p` must stay empty so that the existing `if (!p) return false` path leaves the project untouched. I need to confirm that a cancelled run really does not assign `p`. The `n == 0` path, which shows `Nic`, is unchanged. The long-job test suite gets a "Przebudowa" case. It selects all wells in `GridStudnie`, triggers `actPrzebuduj`, and checks that the progress title "Przebudowa studzienek…" and the lower-case activity name appear. It should also check that cancelling leaves the project unchanged.